The directory change watcher does not scale to many watches and misses one kind of loss. With thousands of watched trees, every pass of the notification loop looks at every tree, although usually only a few have anything new. Deep trees are walked in a way whose cost grows with their depth. A watched root that is renamed away is not reported as gone. Asking whether a directory can be watched costs a trial request that watches the whole tree. The watcher should stay cheap with many watches and report a root renamed away.

Today `run` goes over all of `trees` on every pass. When the kernel queue is drained, it clears the `listed` sets of any tree whose `listing` flag is set, and it calls `deliver` on every tree. I want to keep two records: `listingTrees` for trees that hold listed entries, and `touched` for trees whose changes grew since the last pass. A drained pass then clears only `listingTrees`, and delivery goes only to `touched`. `handle` and the listing code probably need to fill both. `stop` has to take the tree out of both, or a stopped tree would be visited later.

`watchDirectory` watches a directory and then goes into each sub-directory in turn, so the call depth follows the depth of the tree. I will replace that with an explicit stack of `pendingDirectory` entries, filled by `enterDirectory`. Each entry keeps the relative path, an iterator into `directories`, the names read with a flag saying whether each is a directory, and the next index to look at. Map iterators stay valid when other entries are inserted, so holding one is fine. A directory reached twice through a mount, whose wd is already in `relativeOf`, is still not gone through again.

`accepts` adds a watch on the root and removes it again unless some tree already subscribes to that wd, so a check never tears down a live watch. Adding `IN_MOVE_SELF` to the mask lets a root that is renamed away end the request as failed. The waiter's condition variable gives way to a `completionSignal`, posted once per queued completion, which the waiter takes the lock only after. Tests should cover a root that is deleted and made again, one renamed away, one renamed back, and a burst that is reported whole.